Exporting a replay as video reconverts the whole display to yuv420p for every frame in which any replay tick ran, even when only a small part of the picture changed or nothing was painted at all. Long recordings that stay mostly still therefore cost far more to encode than they should. Frame sinks should learn which part of the display actually changed since the previous frame, so only that part is reconverted. The output must stay pixel-identical, and unchanged frames must still be recognised.

Today `IFrameSink::Take` gets a bool. The writer loop passes `i == 0 || ran`, where `ran` only says that `AdvanceTo` ticked the replay timer. That is a poor proxy: ticks can run without painting anything, and when something is painted it may be a few cells. `TYuvVideoSink::Take` acts on the bool by making the frame writable and running the full `converter_.Convert`. So the cost grows with the frame count, not with the amount that changes.

I want to replace the bool with a `TRect` of the changed area, empty when nothing changed and the whole picture for the first frame. The honest place to learn this is where the player presents pixels. So `TReplayFrames` becomes the player's presenter through `SetLayout(this, ...)`. Its `Present` clips each area to the output size and merges it into a running bounding box. `TakeChanged` hands that box over and clears it. `Open` seeds it with the full size. `AdvanceTo` no longer returns anything and calls `RepaintTick` so pending paints arrive before the frame is taken. A bounding box rather than a list of rectangles keeps the sinks simple.

In the YUV sink, keeping the previous frame and converting only `changed` relies on `av_frame_make_writable`. If the encoder still holds a reference, it copies the buffer, so the untouched pixels carry over. The converter needs an area-taking overload. For the bgr copy I add a `CopyDisplayToFrame` overload that takes an area, and the whole-frame version calls it. How the converter handles odd rectangle edges against 4:2:0 chroma still needs a look. The palette sink treats an empty rect as "no new colours". The GIF sink ignores the area. Tests should show that output matches a full reconversion, that the first frame is fully covered, and that presents partly outside the frame are clipped.